Loading the module configuration file opens and scans the whole INI file again for every one of its dozen "Program Information" keys. This is wasteful. Each key should be read in a single pass over the file. Every key must still come out exactly as a separate single-key read gives it, including defaults, case-insensitive names, truncation and Latin-1 conversion.

Today KvIni::ReadString opens a LineReader and walks the file until it finds the key. It returns the default as soon as the first matching section ends, when the matching line has no '=', or when the trimmed value is empty. LoadModuleConfigurationFile calls it through a lambda once per key, so the file is scanned around twelve times. I will add a ReadStrings that takes a list of keys and fills a vector of defaults in one pass. Each key is marked decided when its name first appears in the section, with or without a value, so later duplicates are ignored just as the early return did. The loop stops once no key is open, and it breaks at the next section header. ReadString becomes a one-key call to ReadStrings, so the rules live in one place. The config loader reads its keys once and looks each value up by position.

The test should pin down that a multi-key read agrees with the single-key read for every case in the table. That covers repeated keys, different case such as "j" and "J", and keys that are absent.